The splat kernel tests use their own DEPTH_RESET value for "nothing drawn here yet" depth. They should use the frame buffer's own empty-depth value instead, so a later change to what the frame buffer treats as empty cannot leave the tests quietly checking the wrong thing.

Today the kernel tests refer to DEPTH_RESET. GuardedFrame's constructor fills depth with it. The ball kernel tests use it to mark a hidden pixel and to check that an untouched pixel keeps it. The clipping test scatters it into about a quarter of the large frame's depth samples. The frame buffer header holds the real empty-depth value as DEPTH_RESET_VALUE, so I switch every use to that and include "frame/frame_buffer.h" in each test file. The other option is to redefine DEPTH_RESET as an alias. That still leaves two names for one value, so I prefer a single one.

Once nothing uses it, any leftover DEPTH_RESET definition, probably in the test support header, should be removed, but I still need to check where it lives. The tests should keep asserting that pixels outside a splat end with exactly the frame buffer's reset depth. The clipping comparison must still treat reset-depth pixels the way real empty pixels are treated.